The config record and the screen size globals it declares live under the core layer. That forces leaf code such as the start-up message box to depend on core. The shared game state, including the config record and the screen dimensions, should sit in its own state layer. Screens and presentation should then read it without reaching into core.

Right now the start-up message box includes "core/config_record.h" and sizes itself from core::gScreenWidth and core::gScreenHeight. It uses them as the overall width and height when clamping the box, so boxWidth is the smaller of w and the widest line plus 2 * kBoxMargin. These globals are plain shared state, not engine logic. Keeping them in core ties this screen to core for nothing more than two integers. Other state, such as the display mode, game state and variable banks, is moving into a state namespace at the same time, and the config record goes with it.

In this file only the include and the two reads change. The layout math and the SplitLines/KitMeasureText sizing stay as they are. I'm not adding a compatibility alias in core, because that would keep the dependency alive. Every user has to move over: the transitions mask code, the message box test's SetUp, the benchmark and the sample game tests. Existing tests that set state::gScreenWidth to 640 and state::gScreenHeight to 480 should still render the same box. That shows the values flow through the new location.